Two tests in the MovedToAnotherProjectRenamed fixture set up the same situation. Each side, A and B, creates a project named 新, one in folder 甲新 and the other in 乙新. Both tests carry an identical copy of the loop that creates the folders and projects. The duplication makes the tests harder to read and invites the two copies to drift apart. More tests that need this setup are likely. I want the setup written once, available to every test in the fixture. A failure during setup must still stop the test at once, as it does today.

Right now AnActiveProjectUnavailableHereIsNamedAsItsFileNamesIt and ADependencyOnAProjectOfOneNameTheOtherSideRemovedDoesNotPassToItsOwn each start with the same loop. It walks over the pairs {&a, "甲新"} and {&b, "乙新"}, creates the directory sln/<folder> with std::filesystem::create_directories, and calls side->GetRoot().CreateProject with FakeProjectType(), the name u"新" and the path sln/<folder>/新.qprj. An ASSERT_NE checks the result is not nullptr and streams N(error.GetText()) on failure. The only reason for the copies is that nothing in the fixture offers this setup, so each test inlined it.

The fixture already has protected helpers, such as the one that writes a project file and asserts with ASSERT_TRUE, and Expect. So I'll add a protected void method, MakeProjectsOfOneName, next to them and move the loop into it. It keeps its own local CMemBuffer error, because the message only matters inside the helper. It has to return void because it uses ASSERT_* macros. I could return a bool and have callers check it, but the fixture's existing style is void helpers that assert inside, so I'll keep that style.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Without a guard, the test would go on to SetActiveProject or Save with projects that were never made. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inlined ASSERT_NE did. Both tests still declare their own CMemBuffer error, because their later Save calls use it. The helper's comment should state the setup plainly: A and B each make a project 新, in folders 甲新 and 乙新.

No behaviour under test changes. The tests should still exercise exactly what they did: B's active project being named from its file when it is unavailable on A's side, and A's dependency not passing to B's 新. If both tests keep their current results after the move, that shows the helper is a faithful replacement. An early stop on a failed CreateProject is kept by the ASSERT_NO_FATAL_FAILURE wrapper.